When the event log grows too large, the PoC power worker's size guard wipes the whole log. That also discards the newest rows, which hold the alarms of the last minutes. Instead, the guard should remove only the oldest rows and leave a given number of recent ones. It should stay interruptible at shutdown and never throw.

The tLinkHost interface has a clearLog hook that runs "delete from SysLOG" when logRowCount gets too high. Because it drops everything, the recent alarm history that trend marks read from SysLOG goes with it. I am replacing the hook with shrinkLog(keep), which deletes the oldest rows so that keep remain. tApp does the work in slices that tLogTrimOptions can tune. That keeps each deletion short and lets the call return promptly once the shutdown event is set. The fakes follow suit: BenchHost takes a no-op, and FakeLinkHost clamps its row count to keep.

I am also moving raw SQL behind the database's table accessors. In this rule cache, both deleterule overloads should call db.rules().remove instead of running "delete from LOGrule". They still skip id 0. Tests need to pin several things: trimming 30 rows with keep 10 leaves ids 21 to 30, the slice hook fires five times for slices of 4, and the next event gets id 31.